The school-identity parameter keys, such as the English school name, the two mottos and the logo, are typed out as raw strings in several places. These include the login banner in TPassword, the document header code and the seed tool. A typo in any one copy would silently read or write the wrong parameter. The key names should be defined once and shared, the way the Messagia keys already are.

Right now `TPassword::BitBtnValiderClick` builds four local QStrings ("VELMIS_LOGO_ETABLISSEMENT", "VELMIS_SCHOOL_NAME_EN", "VELMIS_SCHOOL_DEVISE_FR", "VELMIS_SCHOOL_DEVISE_EN"). It passes them to `ParametresLus` and then uses them again for the `image` and `texte` lookups that build the logo and the two banner lines. `InitDocumentsHeader` has its own anonymous-namespace copies of the same names plus PO box, phone, city and the display-logo flag. The seed's `construireIdentite` spells them a third time. Nothing ties these copies together, so the writer and the readers can drift apart.

`TParametre` already holds static inline constants for the Messagia keys. That makes it the natural home for these keys, instead of a separate header or a shared anonymous namespace. I'll add `NomEtablissementEn`, `DeviseFr`, `DeviseEn`, `BoitePostale`, `Telephone`, `Ville`, `AfficherLogo` and `LogoEtablissement` there, with exactly the same string values, so stored data keeps matching. In TPassword I'll drop the locals and reference the constants directly. The behaviour of the banner concatenation (" -- " separators) stays unchanged. The header code and the seed must switch too, and the seed needs to include the TParametre header. This file probably already reaches TParametre through its includes, but I should confirm that. A test could seed the parameters and check that both the login banner and the document header still read the same values as before.